The screenshot tool only takes an output directory, an examples directory and an optional suffix, so it can only capture the window at the default font size. To document and check how the application looks for users who set a larger desktop font, it should also accept an optional point size and render at that size.

Right now main in the screenshot program builds a QApplication, requires at least two arguments (argc < 3 prints usage and returns 2), and reads OUTPUT_DIR, EXAMPLES_DIR and an optional SUFFIX. Every capture uses whatever application font Qt picks. Since the main window is now expected to grow rows and the window itself rather than squeeze text under a 14 pt font, I want screenshots that show it. Setting the font application-wide mirrors how a user with a larger desktop font would see it, rather than enlarging individual widgets.

I'll add a fourth, positional FONT_POINTS argument after SUFFIX, keep it optional, and update the usage text to show it nested inside the optional suffix. When argc > 4 I copy QApplication::font(), call setPointSizeF with std::atof(argv[4]) and set it back. This has to happen before any windows are built. That needs the QFont and cstdlib includes. atof returns 0 on garbage, and that input still needs a look. A caller would probably pass a suffix naming the font size so the images don't overwrite the default set.